The same "split a string into words at spaces, dropping empty pieces" loop is written out twice: once in the code that normalises the user's words-to-ignore list, and once in the constructor that loads that list. The two copies can drift apart. Splitting should live in one shared place. It should also avoid allocating a string per word where views would do, and the normalised output must not change.

Today `NormaliseWordsToIgnore` lowercases the text, turns commas into spaces, and splits it with a local `SplitAtSpaces`. That helper copies each non-empty run between spaces into a `std::string`. `WithoutLaterDuplicates` then copies again into `unique` and keeps a set of `std::string`. `WordsToIgnore`'s constructor carries an identical loop inline. I'll move the loop into the chars utilities as `SplitAtBlanks`, next to `Trim`, and have it return `string_view`s into the caller's buffer. Both call sites then use it.

In the normaliser, `s` outlives the views. So the `seen` set can hold views too, and only the survivors get materialised into `unique`, which is still sorted as strings. The splitting semantics stay the same: only ' ' separates words; leading, trailing and repeated spaces produce no empty words; a non-empty string with no space yields one word. The header needs `<vector>`, and the word-list file needs the chars header.

A test should pin these cases: empty input, runs of spaces, a trailing space, comma-separated input, and first-occurrence duplicate removal. The normalised output should match the previous output for these cases.